The probe reports a system's ASP usage figures but says nothing about objects that the database and its dictionary disagree on. Users want an OBJECTS=YES option that also counts objects missing from the database and objects unknown to the dictionary. In a listing's summary, it should name the processed systems that have any, together with both sums.

Right now measured_figures holds only the taken flag, the percentage and the two ASP sizes in megabytes. run_record knows detail_mode but has no objects option, so nothing carries such a request to the child or brings any count back. I am adding objects_mode to run_record next to detail_mode. I am giving measured_figures an objects_counted flag and two int64_t sums: missing_in_database from the four _MIS_DB counts and unknown_to_dictionary from the four _MIS_DD counts. I keep them inside measured_figures rather than in a separate record because the child protocol already sends figures home as a whole. The separate flag keeps "not asked or not counted" apart from "counted as zero". The sums are 64-bit because four 32-bit counts can add up beyond that range.

The request and result encoders need matching fields, as does note_visit_outcome, which should copy the sums only when objects_counted is set. The summary text should name only processed systems. Tests should pin the round trip, including a sum above 32 bits, and check that a negative sum, a flag other than 0 or 1, or the wrong number of values is refused.